The session's document announcer is a model-level static that gets created the first time anyone uses it. Its lifetime is not tied to the session's other objects, so teardown order is unclear. It should live and die with the session's model objects. The shell, the debug window and the tests should all reach that same announcer.

Today the session's announcer is reached through DocumentAnnouncer::Current(), a static made on first use. Its lifetime is a function-local accident. It is not ordered against the other session objects that observe it, even though it declares kSessionLayer = SessionLayer::Model. The aim is to keep it in the session's bag with the model objects, so it outlives the layers above that follow it. I could keep Current() and have it forward to the bag, but that would hide the dependency. Instead I remove it and give callers a shell accessor, SessionAnnouncer(), declared in shell/SessionDocument.h.

That means every caller switches over. This includes the debug window's On/Off toolbar keys, NetlistTabs::Follow's Gathering check, frmMDImain's ClearStatusText, and the Batch and NotAnEdit guards and observers in the tests. Sources that lack it need the new include. In this test, the teardown-trace toggle must hit the same announcer the netlists report to. Otherwise the expected DESTROY lines never reach Window().DebugLines.